The plan view, like the link-quality and heat-up views, takes the whole generated main-window form and reaches into it for a handful of named widgets. This ties each view to the layout of one window. It also makes them hard to build or test on their own. Each view should take only the few labels and buttons it actually drives, and behave exactly as it does today.

Today TPlanView keeps a reference to Ui::TMainWindow and, in its constructor and ShowState, touches BtPlan, BtPlanCurve, BtPlanCancel, LabPlan and LabPlanCurve directly. Because of that the header forward-declares the Ui namespace and the source includes ui_MainWindow.h. A test or another window would need a full generated form just to exercise the plan logic. I'll give the view a small nested TControls struct holding raw pointers: State, Plan, Cancel, CurveState and CurvePlan. The constructor takes that struct and keeps a copy in FControls. The header forward-declares QLabel and QPushButton instead of the Ui class, and the source includes QLabel and drops ui_MainWindow.h. I prefer this to passing five separate pointer arguments, because the call site reads as named fields and the same pattern fits TLinkQualityView and THeatUpView, which get their own TControls at the same time.

The pointers are not owned, so the form must outlive the view, as the reference already had to. Behaviour must stay identical. The main-page label shows "Brak planu" when the stage is none. Cancel is disabled while cancelling. Both plan buttons are enabled only when the stage is none or waiting. The main window's construction of these views probably still needs updating to fill in the structs. A test should build the view with bare widgets and check the button enable states and label text for each stage.